The keyboard chord-notes selector repaints directly inside the model's notes-changed callback, which probably runs while the model lock is held. It should defer that repaint until the lock is released and collapse bursts into one, matching the other workarea panels.

Right now `keyboardNotesChanged()` calls `repaint()` directly. The other workarea components (the keyboard panel, the chord editor keyboard, the pads, the voice toggle column and the MIDI repeater) are moving to the shared `KrModelRefresh` helper. Their callbacks only request work, and that work runs after the model lock is released, on the next turn of the loop. If this selector stays as it is, it is the odd one out. Its paint probably reads the keyboard notes from the model, so those reads should happen outside the callback. I could use a private `AsyncUpdater` or `callAsync`, but the shared helper already gives request-and-coalesce behaviour. It also probably handles the component being destroyed before the deferred call runs.

The plan is a small `repaintKeys()` member that the helper calls through a member pointer, plus a `refresh` member declared last. Declared in the header without an initializer, it still needs constructing in the .cpp's init list, probably with `*this` and the model. I still need to check that. A test should show that several notifications in a row give a single repaint, and that the repaint happens only after the callback returns.